The item-list closure and goto operations on Parsing (closureLR0, gotoLR0, closureLR1, gotoLR1 and the single-item closures) are meant to be an independent reference for the fast closure engine. Today they are thin wrappers around that same engine, so any check that compares the engine against them compares the engine with itself and can never fail. I want the list operations to stand on their own, following the textbook definitions, so they can act as an oracle. The engine's states must still be convertible to item lists for comparison, and every command should keep running on the engine.

Right now each list operation in this file builds a ClosureEngine from the grammar and turns the incoming list into StateItems with a local fromList. For LR(1) it also interns each lookahead in the engine's LookaheadPool. It then runs the engine's closureLR0 or closureLR1, or advance followed by a closure for the gotos, and turns the result back into a list with toLR0List or toLR1List. So the list API has no logic of its own. If the engine has a bug in ordering, lookahead merging or empty bodies, the "reference" has the same bug, and an oracle test built on it proves nothing.

The fix is to remove these Parsing members and the fromList helpers from this file. The list operations then get written directly on the lists, as plain loops with linear searches, somewhere the engine cannot reach. I considered keeping the wrappers and adding a second, literal set next to them. That would leave two definitions of Parsing::closureLR1 competing for the same name, and nothing would stop a test from picking the wrong one. What stays here is toLR0List and toLR1List, because the comparison still needs a way to view the engine's states as item lists. This file then no longer needs the items header itself.

Some things move with this. StateItem, kNoLookahead and LookaheadPool belong to the data model rather than to the closure engine, so they go into the automaton header, and closure.h includes that header instead of declaring them. The toLR0List/toLR1List declarations need a home that both the engine and the lr0Lists/lr1Lists conversions can see, and I still need to check where those end up. Any caller that used Parsing::gotoLR1 or closureLR1 as a shortcut to the engine has to be found and moved onto ClosureEngine or the Automaton directly, because after this those names mean the slow literal versions.

The oracle test has to pin down exact agreement, not just equal sets. For closures and gotos it should check that the items come in the same order: the advanced kernel first, then the items the closure added. It should also check that each lookahead text has the same characters in the same order. Grammars with empty productions matter, since an empty-body item starts with its dot past the body. LR(1) cases where two items with the same core must merge their lookaheads matter as well.